Two problems with the dispatcher's teardown and locking. First, the thread checker does not understand the runtime's timed recursive mutex, so it cannot reason about the lock that serialises trigger deliveries between the dispatch thread and a failing worker thread. We need a re-entrant lock with a timed acquire that the checker can follow. Second, a subclass of the platform dispatcher (such as a test dispatcher) can be destroyed while worker threads are still running. A derived class or owner must be able to stop the dispatcher before destruction begins, and calling the stop more than once must do no harm.

Today deliveryLock_ is a std::recursive_timed_mutex. DeliverTrigger takes it with a unique_lock. NoteThreadEnd, on a worker thread, polls it with try_lock_for at 50 ms intervals and gives up once closeRunning_ or closePending_ is set. The thread checker does not model timed mutexes, so it loses track of this lock. I'll build TReentrantLock from a plain std::mutex and a condition_variable, since the checker understands both. It records an owner thread id and a depth. lock() and try_lock_for() wait until depth is zero or the caller already owns the lock. unlock() decrements the depth and, when it reaches zero, clears the owner and notifies waiters. It provides lock, unlock and try_lock_for, which is all that unique_lock needs at the two call sites, including the defer_lock plus try_lock_for loop. So the call sites only change their template argument.

Shutdown is protected and is called by the most-derived destructor. Once TPlatformDispatcher is subclassed, the subclass's members are already destroyed before that call happens, while threads may still be running and calling virtuals. I'll make Shutdown public and document that a subclass calls it in its own destructor, or the owner calls it before deleting. The base destructor will then call it a second time. To make the repeat a no-op, I'll add an atomic shutDown_ flag and exchange it at the top of Shutdown. This also handles a second call from a different thread.

TTestDispatcher needs a destructor that calls Shutdown. Other subclasses probably need the same and should be checked. A test should confirm that a delivery can nest a second acquire on the same thread, that a worker's timed acquire gives up while a close is running, and that destroying a test dispatcher with live threads joins them without a second shutdown running.